The modal report preview for lists (Documenti, Clienti, Servizi/Articoli) is built by a helper that only the list-printing header offers. Other printing code needs the same preview, with the PDF file choice and errors going through the dialogs. It should come from one shared place instead of a list-only function.

Today this header declares creaAnteprimaElenco. It takes a report, a ui::Dialogs and a parent, and returns a std::unique_ptr<report::PreviewDialog> that is laid out but not yet shown. In its implementation, askPdfFileName goes to dialogs.saveFile with "Esporta in PDF" and a PDF filter, and showError goes to dialogs.error. Nothing in that wiring is specific to lists. I am moving it to a general CreaAnteprima declared in printing/Anteprima.h. Because of that, this header no longer needs <memory> or the forward declaration of report::PreviewDialog. The ui::Dialogs and QWidget forward declarations stay, since the Stampa functions still use them.

ElencoReport.cpp has to include Anteprima.h, and its mostra helper should call CreaAnteprima. Its early return on an empty optional stays. The preview test moves to CreaAnteprima too. It should still check that the parent widget is the window passed in, that the dialog is modal, and that the PDF export goes to the file the user picks through the dialogs.